When I click a "key frame lies far from its stored box" warning in the Check window, the viewer jumps to the animation and key frame but does not draw the boxes. The fault cannot be seen until I tick the box option by hand. Clicking such a finding should turn the boxes on.

frmMain::ShowFinding already picks the object, selects the mesh row, and, when the finding carries an animation, calls picObject->showAnimationFrame with the finding's frame and keeps objectWindow_ following. It never touches the viewer's chkBox, so a key-frame-box warning lands on a frame with the boxes hidden. That warning is the one finding whose meaning is the box itself. To pick it out I need its rule name. Today the checker passes that as the literal "key-frame-box", so I'll move it into a shared constant, kKeyFrameBoxRule, declared in check/check_wad.h. reportBoxes and the window then compare against one name rather than two copies of a string that could drift apart. I only set the box on before showing the frame. I don't switch it off for other findings, because that would undo a choice the user made.

A test should damage one stored box in a clean WAD and run the check. It should confirm that chkBox starts unticked, then click the key-frame-box line. After the click it should expect the playback frame to be 2, chkBox to be ticked, and the caption to name the key frame's stored box.